With inside admission selected, the valve-timing chart and the timing search still treat the outer edges as admission and the cavity edges as exhaust. This puts the open/close marks and cut-off figures on the wrong lines. Admission and exhaust of each cylinder end should be exchanged so the chart, diagram and operating figures are correct.

Right now Ereignismarken in Steuerzeitenbild builds a fixed table of eight events, each a Modell member pointer with a line and an opens flag. Admission sits on LinieUU and LinieOO, exhaust on LinieUO and LinieOU, and Einströmung is never consulted. The search on the analysis side likewise writes each edge crossing into a fixed event. With inside admission the cavity edges admit and the outer edges exhaust, so the crossings are the same but the events are swapped. I want one mapping from edge to its opening and closing events, KantenereignisseFür(m.Einströmung), used by both the search and the drawing so they cannot drift apart. Patching the table in the picture alone would leave the evaluation wrong.

In the picture I keep the four lines in edge order and loop over the edges and over opening and closing. The per-event drawing moves into a private Marke helper, declared in the header next to Ereignismarken. Its body stays as it is, including skipping events with a negative angle. A test should show that inside admission gives the outer-admission crossings with admission and exhaust exchanged. It should do so for both directions and several angles. Cut-off, compression and exhaust start should match evaluating the swapped events. The diagram and Betriebswerte should carry the full-stroke cut-off.